The "Goods Sales" chart window draws nothing until a barcode is entered, yet it does not open with the cursor in the barcode box. A cashier who scans or types a code right away, without clicking first, sends the keystrokes somewhere else and gets no line. The window should open ready in the barcode box, so that a code typed or scanned at once, with its Enter, looks up the item and draws its daily sales.

TFrm_DanPinChart (the goods sales line) has a barcode line edit, an item label and the chart, and a barcode committed with Enter draws the item. When the window comes up, though, the keyboard focus is probably on some other widget, or on the first one in tab order, so a scan made straight after opening is lost. Other windows in the same family (the label printing window, the barcode change dialog, the login) have the same need. The fix here is to make the barcode edit the window's starting focus. It has to be applied so that it survives openWindow, the date range chosen through dateFilter's modal dialog, and the window becoming active. Focus set too early can be lost when that dialog closes or the window activates, so I still need to check where it is safest to set it. Enter in that box must also reach the lookup and not some default button.

The test should copy what a user does: build the report fixture, open the window, choose the date range, show the window and wait for it to become active. Then it checks that QApplication::focusWidget() is barcodeEdit() before any click, types "6901" into whatever holds focus, and presses Return. It then expects the item label to read "Tea", four chart points, and no messages. That needs QApplication included in the test. A window-manager test with real key events will cover the same path separately.